Writing a record of several values to the registry today changes the shared store once per value. Each write loads, changes and saves the store, so a record with many fields is slow. Other objects and other running copies of the program can also see it half written. The registry class needs a way for one object to collect several writes, deletions and key creations and apply them as one change of the store. The object's own reads must see what is collected. A failure must leave nothing of the collected changes written.

Right now a TRegistry holds only FKeyOpen and FCurrentPath. Every write goes through TRegistryStore::Update on its own, and every read loads the store fresh. OpenKey with canCreate also runs its own Update. That keeps all objects and processes consistent, but a record written field by field costs one store change per field. I want nestable BeginUpdate/EndUpdate on the object. Inside them, each change is kept as a closure over the store (TChange) in FPending. The outermost EndUpdate replays them all inside one Update. I record closures rather than a copy of the store because replaying them on a freshly loaded store keeps changes other processes made in the meantime. A saved snapshot would overwrite those.

Reads during a batch have to see the pending changes. So View() loads the store and applies FPending to that copy, and the read paths and OpenKey without create go through it. OpenKey with create is special. Outside a batch it stays a single Update. Inside one it tests the create against View() and queues it only if the key is really new. It takes the stored case from that view. I route writes through Change(), which either runs now or queues and returns true. A caller whose result may come to nothing, such as a deletion of a missing value, must look at View() first.

EndUpdate with depth zero does nothing. EndUpdate clears FPending by exchange before applying, so pending work is dropped on failure too, and also when the object is destroyed mid-batch. TRegistryRecord::Write should wrap its record in a batch and still call EndUpdate on exceptions. Tests should pin several things: batched reads see pending values; other objects do not see them until EndUpdate; nesting applies only at the outermost end; and concurrent batched writers lose nothing.